When a reading is converted to MP3 and the save dialog is needed to choose a file name, the busy (hourglass) cursor is already active while the user is picking the file. This makes the dialog look unresponsive and is confusing. The wait cursor should appear only while the conversion actually finishes, for example while the file is copied onto another file system, and not while the user interacts with the dialog.

Right now RunMp3Step sets the override wait cursor straight after showing the "Converting..." status. A qScopeGuard restores it when the function returns. Everything after that point runs with the wait cursor: the optional RunSaveDialog (shown when Mp3Ready() is true and AutoName is off), the call to FReading->FinishMp3, and even the status messages that follow. So the user picks a file name with the busy cursor. What is slow is FinishMp3, which probably has to copy the file when the target is on another file system. The dialog is not slow at all.

Moving the setOverrideCursor call below the dialog would work but leave the guard alive to the end of the function. It is cleaner to declare the result ahead of time as a default-constructed TMp3Result and put the override cursor, its scope guard and the FinishMp3 call inside a small inner block. Then the cursor is restored as soon as FinishMp3 returns, even if it throws, and it no longer covers the status updates. This assumes TMp3Result can be default-constructed and assigned, which I need to confirm. When AutoName is on, the dialog is skipped and the behaviour is the same as before. While I'm here, the comment in TimerWordPositionTimer belongs next to the SpokenPosition call it describes, not above the Converting() early return, so I'll move it there.